The hand-written baseline in the text-export benchmark does not write what the export writes. It uses a fixed cell layout, cuts texts to the cell's width, never widens a column, and works out the last page number from an assumed count of 100,000 rows. So its timing is not a like-for-like comparison with the export. I want the baseline to produce the export's file byte for byte, laid out the way the export actually lays out a page. The benchmark should also report whether the two files really match, so any drift shows up at once.

Today RawTextLoop builds three ruled lines once, from a table of fixed cell widths (8 and 7 bytes in turn). For each record it trims every cell to that width on whole GBK characters and pads it with blanks. It writes the titles left-aligned in the same fixed cells. At the very end it appends "第 n 页", with n computed from 100,000 rows rather than counted. The result looks like a grid, but it is not the export's grid. The bytes counter therefore measures a different file, and the time compares different work.

The export works differently, and that is the cause. A 60-pixel column prints ten bytes of GBK, in whole characters. The filter's grid gives the cells 7 and 6 bytes of room in turn. On each page a column then widens to the longest text it holds, title included. Two neighbouring sides read as a blank and a side, so a cell shows its room plus one blank, except the last cell. Titles are centred, with (room − length) / 2 − 1 blanks before them, and the rules follow each cell's width. None of this is possible when widths are fixed up front.

So the baseline has to read a whole page before writing any of it. I'll gather up to kRowsPerTextPage records into a reusable page buffer. Each text is converted with iconv and cut to the ten printed bytes (whole characters). Then I size each column from the base room, the title and that page's texts. Only after that do I write the top rule, the centred titles, and each row with a middle rule above it, then the bottom rule. Because widths change from page to page, the prebuilt top, middle and bottom lines can't stay. Instead I encode the "─" rule, the "│" bar and the nine crossing glyphs once, and assemble each rule line as it is needed. The titles are encoded once too. I count pages as I go, so the footer line no longer depends on an assumed row count. The footer goes after the last page's bottom rule and before the two one-blank lines that follow every page.

Edge cases need care. The last page may have fewer than 34 records, so sizing and writing loop over the rows actually read. A title shorter than its room by fewer than two bytes gets no leading blanks. A double-byte character that would cross the ten-byte limit is dropped whole. NULL columns stay empty, and floats keep the "%.15g" form. A rule gets room + 1 for inner cells and room for the last, with "-" for an odd byte.

The export itself is being reworked at the same time to reuse its buffers. That is separate, but it is what this baseline is measured against. So the layout facts I encode here must match its real output, not my memory of it. The new vector and array uses need their headers.

The check belongs in the benchmark itself. After the run I compare raw.txt with the export's grid.txt and record same_as_export: 1 when the files are identical, 0 when they differ, and −1 when grid.txt can't be opened. That last case probably means the export benchmark didn't run first, and I should confirm that grid.txt is indeed its output name. A run should pin same_as_export at 1, which fixes column widening, centring, rule widths and the footer's placement against the real export.